The drawing code in graphics/draw.cpp does not follow the project's formatting style. Include grouping, the spacing before trailing comments and one-line function bodies all differ from it. Bring it into line so that running the formatter produces no churn and reviews show only real changes.

The file currently puts its own header first, then a blank line, then <algorithm>, then "graphics/gl_scope.h". The style I am applying uses a different order: the file's own header, then project headers, then system headers. So gl_scope.h moves up directly under draw.h, and <algorithm> goes into its own group after it. The closing `}  // namespace` gets a single space before the comment. The one-line body of draw_textured_quad is expanded onto three lines. I want the formatter to do this rather than hand edits, so the result matches what it produces for the other graphics and test sources.

None of this changes behaviour. draw_textured_quad still calls draw_lit_array with GL_TRIANGLES and 6 vertices. The one risk is the new include order: gl_scope.h is now compiled before <algorithm>. If it quietly relied on that header it would stop building, so I need to confirm it is self-contained. The checks are that the build succeeds, the existing drawing tests still pass, and a second formatter run leaves the file untouched.